A folder listing page can now keep its folder open across several turns while it is being written. That open handle should count against the connection's descriptor bound, like a kept file does. Today only a single kept file is counted, so the bound undercounts what connections really hold.

Right now a connection tracks one boolean, file_counted. count_kept_file takes or gives back one descriptor when out.file appears or goes away. release gives back 2 or 1 from L.open_fds depending on that flag. Once serve_folder takes ownership of the opened target, a folder being read stays open inside the output's source over several turns. None of that is counted, so open_fds runs low and the bound lets more descriptors in than it should. I am replacing the flag with an integer, kept. The counting function sums the held descriptors: out.file counts as one, plus whatever out.source->descriptors() reports. It then steps kept up or down one descriptor_take or descriptor_give at a time until it matches. release then subtracts 1 + kept.

A second boolean just for the folder would also work, but a count copes with any mix of file and source. It also keeps release a single expression. The folder target has to move to the heap so it outlives answer_path.

Tests should stream a large folder page over several flushes. They should check that open_fds rises by one while the page is pending and returns to its baseline both after completion and after an early close. The same check is needed for a plain file. The other edit in this file only rewraps the bind_listen call.